When a command-line tool process is killed outright, for example with SIGKILL, while it is on the tools' count or while it is marking, it never gives its place back. Later tools and the window then believe that tool is still running, and the shared marker never returns to 0. A killed tool should stop counting everywhere at once. When no counter folder can be used, the tool should also tell the user which folder was refused and why, so the user can fix it.

Today the Linux tool's main builds three LinuxSharedCounter objects over DefaultCounterFolders(): one for the instance number, one for the tools' roster, and one as markingTools for cli::SharedMarker. A counter is only a number that each process raises and later lowers. A process that dies without running its end code leaves the number raised for good. The counter cannot repair this, because it does not know who raised it, so no cleanup pass could tell a live tool from a dead one.

I plan to put the tools and the marking tools on a LinuxProcessRoll built over the same folders. A roll records each process by its presence in a way the kernel takes away when the process dies, so a killed tool drops off at once. The instance counter stays a LinuxSharedCounter, because it hands out numbers rather than tracking who is alive. ToolRosterAttachment, ToolRoster and SharedMarker must accept a roll where they took a counter; I still need to check the interface they share. The Windows main needs the same swap with Win32ProcessRoll, and its comment should say "on the tools' roll".

For the second need I add a counterProblem callback that returns CounterFolderProblem(DefaultCounterFolders()), so the CLI can explain a refusal instead of failing silently. Its options struct needs the field. Tests should pin down three things. A SIGKILLed tool beside a running one leaves only the running one visible to a new tool and to the window, and the marker goes to 0 when that tool ends. Refused folders report that the path is not a folder, is open to other users with its mode, or is a symbolic link. The default folder order should also be checked.